The file open/save dialog looks and behaves differently from desktop to desktop: filters, Chinese captions and modality are not consistent. The mouse position the program reads is also not reliable everywhere. Both should work the same on every desktop the lottery runs on.

OpenFileDialog builds a QFileDialog with a caption, accept mode, file mode and name filters taken from the control. It leaves Qt free to hand off to the platform's native dialog. A native dialog can run outside our event loop, and it may handle the GBK-converted filters and Chinese texts in its own way. So I force Qt's own dialog with DontUseNativeDialog, which gives the same widget, the same loop and the same text handling everywhere. Nothing else in the dialog setup needs to change.

MousePosition asks QCursor::pos for the primary screen. Some platforms probably don't expose a global pointer position, and there the answer is stale or meaningless. Instead I keep a PointerTracker member, pointer_, in RealServices and read its Position(). That needs the header include and the member in the class declaration, and QCursor is no longer included here. Tests should check that MousePosition reports the pointer's last known coordinates after it moves, and what it returns before any movement has been seen.